Appending a line to a report's in-memory blocks costs more than it should. Each block is a growable string, so every write of a line's length and bytes repeats a room check that the caller has already made. Whether a block is reused after its lines spill to the temporary file depends on the string reporting a capacity of exactly the block size, which the standard library does not promise. I want blocks whose room is fixed once when they are made, filled with only the single room check, and reliably recycled after a spill. Lines, positions, splitting and spilling must behave exactly as they do now.

Today a Block entry keeps its packed lines in `Entry::bytes`, a std::string. `takeSpareBlock` either reuses a string from `spareBlocks_` or reserves `max(kBlockSize, capacity)`. `append` starts a new block when `bytes.size() + packedSize > bytes.capacity()`, then `appendPacked` writes the length and the text through the string's own append. In `spill`, a block that has been written out goes back to `spareBlocks_` only when `bytes.capacity() == kBlockSize`. Lines larger than a block get a block reserved to their own size.

I see two problems. The string append checks for room again on every write, even though `append` has already established that the line fits. The capacity test in `spill` also assumes that `reserve(kBlockSize)` yields exactly that capacity. The standard only promises at least that much, so on some libraries the test probably never passes and no block is ever recycled. A string is the wrong container for this job. What I need is a buffer whose capacity is fixed at construction, that never grows and never moves its bytes, and that reports the size it was given.

So I will add a small nested `PackedBlock`. It holds a `unique_ptr<char[]>` from `make_unique_for_overwrite`, so the block is not zero-filled, along with a capacity and a used size. It provides `fits`, `append`, `view`, `size`, `capacity` and `truncate`. I considered keeping the string and calling `resize` before writing through its data pointer. That would zero-fill every fresh block and still leave the capacity question unsettled. `fits` is written as `capacity_ - size_ >= packedSize`, which cannot wrap because size never exceeds capacity. A default-constructed block has capacity 0, so nothing fits in it. `append` uses the same worst case as the reader, `kMaxLengthBytes`. To keep the writer and reader in agreement, I will move that constant out of `readPackedLength` into `detail` and import it in this file.

`Entry` gains a `block` member, and `bytes` goes back to holding only a Line's text. Because `Entry` is an aggregate, the `Entry{Kind::Run, ...}` initializer in `runBefore` needs an extra `{}` for the new member. In `append`, I will build the new block with `emplace_back` and set its fields. `lineCount` defaults to 1, so it must be set to 0 explicitly. `splitLastLine` will read through `view()`, copy the last line into a new Line entry's string, and `truncate` the block back to `lastLine`. In `spill`, held bytes are counted from `block.size()` for blocks and from `bytes.size()` otherwise. A Run's `bytes` is empty, so it still adds nothing, just as it did when Runs were skipped. Recycled blocks are `truncate(0)`'d before they are stored, and `takeSpareBlock` now returns a `PackedBlock`.

There are a few edge cases to keep in mind. Oversized lines still get a block of `packedSize` bytes, and with the exact capacity of a `PackedBlock` such a block is now never confused with a standard one. The reserve of `kMaxLengthBytes` wastes up to nine bytes per line at the end of a block, which is no different from before. The inline `append` lives in the header after `detail`. It trusts its caller, so every call site must check `fits` first, and I should look for any other callers of `appendPacked` on blocks.

A test should append enough lines of mixed lengths, including one longer than a block, to cross several block boundaries, and then visit them all and compare them in order. It should split the last line of a block, including a block that holds only one line, and check the result. It should also force a spill and then append again, confirming that later lines land in a reused block and still read back correctly.